The bar's font-colour and scroll helpers are free functions that reach the single bar through a global pointer, and do nothing when that pointer is null. They cannot be driven on a particular bar, for example a test's own instance or a connected signal. They should act on the bar they are called on. The arrows should still follow a scroll, and scrolling should be ignored while the column is being built.

Right now the header declares an extern `Form3` next to the free functions `NastavBarvuPisma`, `PosunDolu` and `PosunNahoru`. The colour function returns early when `Form3` is null. Otherwise it walks indices 1 to `kovalt::MaxTiles` through `Form3->Tiles`, sets each caption's text colour and each panel's heading colour, then calls `SetFontColor`. Everything depends on that one global. Tests build their own `TForm3` and already read `bar->Tiles` directly, so a global lookup is the wrong link.

I'll turn the three into public slots on `TForm3`. The colour slot hands its loop to `Tiles.SetTextColor` and then calls its own `SetFontColor`. The tiles storage is also being regrouped into `data.view` and `controls`, which is what the test accesses now follow. Once nothing uses the `Form3` declaration I can drop it, but every caller and the definition of the global still need a look. The unused `ikona` declaration goes too. The slot comments record that the arrows follow a scroll and that scrolling is ignored while a fill runs. Tests should check that scrolling a 25-tile bar changes `First` and the arrow visibility, and that a colour applies to every caption and heading.